When one edit touches several cells at once, the grid tells its views about every cell separately. Each notice makes the view repaint and refit its columns, so a large multi-cell edit refits the same columns over and over. The views should hear about a multi-cell edit once, when it finishes. Only the outermost edit should name the recorded step, and the inner cells should join it. A change that only recolours cells, such as a device losing its check mark, should not make the view refit column widths, since no text changed.

Right now `setData` emits `dataChanged` for each cell it writes. `LCDeviceModel` and `LCLoopModel` also emit directly for the cells that follow from an edit: the sub type, the total cable length, and the row colours. `beginEdit` hands `editText(row, col)` to the recorder every time, even when it is called inside another edit. The view's `noteEditedCells` refits the columns on every notice it gets, including ones that carry only background and foreground roles. The cause is that the model sends its notices right away, so the view cannot tell which notices belong to a single edit.

I will count edit depth in `beginEdit` and `endEdit`. While the depth is above zero, a new protected `cellsChanged` collects the notices instead of emitting them. It keeps one bounding rectangle per distinct roles list, and they are flushed when the outermost edit ends. I could make the view debounce instead, but only the model knows where an edit starts and ends. A full reset would be far too broad. The bounding rectangle may cover cells that did not change, and I accept that cost in exchange for a single signal. Outside an edit, `cellsChanged` emits straight away, so lone changes behave as before. Rows can disappear while the edit runs, so the flush clamps each rectangle to the current `rowCount()` and `columnCount()` and drops any rectangle that ends up empty. `endEdit` only decrements when the depth is positive, so an unmatched call does no harm. The moved-from vector gets cleared before it is reused.

The subclasses need to switch to `cellsChanged`. `noteEditedCells` needs to take the roles and skip any notice whose roles are non-empty and include neither DisplayRole nor EditRole. A test should check several things: a multi-cell edit produces one `dataChanged` covering every touched cell; an edit outside any other edit still emits immediately; rows removed during an edit are clamped away; and a colour-only change leaves the column widths as they were.